The structured-extraction result cache works only with parsed JSON values. A read parses and tests the whole entry. A write re-serializes the answer and falls back on the answer's own "filename" and "sha256" fields to decide whether an entry already in place still serves. Callers should hand over and get back the answer's written text instead. The file name and digest the entry is for should be passed explicitly, so the cache stops guessing its key from the answer's contents.

Today read_cache reads the entry with a bound, runs parse_result and returns an nlohmann::json. persist_cache dumps the json inside a try/catch, checks the size limit and writes through a PendingFile. To decide whether an existing entry should stay, entry_in_place_is_valid pulls "filename" and "sha256" out of the answer. If either is missing, the entry is kept with nothing checked. I want the header to speak in written text (compact JSON, keys sorted). read_cache then returns std::optional<std::string>, and persist_cache takes answer_text plus file_name and sha256. The in-place check can then test against the key the caller asked for. With that, the header no longer needs to include nlohmann/json.hpp.

On the read side I rely on parse_result_text. For text already in written form it compares filename, sha256 and status as exact text. Anything else falls back to parse_result and a dump. That way a hand-written entry in another form still serves, rewritten. Tests should pin several things: the file holds exactly the persisted text, read_cache returns that same text, a different name or digest reads as nothing, and an entry in another form is read back as the canonical text. They should also check that parse_result_text gives the same verdict as parse_result. Callers that used the json form need a look.